A single pathological page can hang the reader. Reading its text or drawing it can take minutes or eat memory without bound, and while that happens, Ctrl-C and closing the window both wait for the page to finish. Work on a page should stop once it runs past a reasonable time or memory budget. Quitting should also give up on any page being read or drawn at that moment, and on any page after it. A page that gets cut short should come out empty rather than half-done, and its text being left out should be logged with the page number.

Today the three places where MuPDF does real work on a page pass a null cookie, so nothing can stop them. Those places are text extraction in extractRawPageText via fz_run_page_contents, building the display list in keptDisplayList via fz_new_display_list_from_page, and rasterising in renderRegion via fz_run_display_list. Each runs under m_core->mutex on the calling thread, often the main one. A page with an enormous content stream therefore runs for as long as MuPDF takes. The quit handler, and the main-thread notifier that the signal handler's socket byte wakes, only get their turn after it finishes.

MuPDF's cookie is the mechanism meant for this: set its abort field and the interpreter stops at its next check. I want a small RAII object, MuPDFWatchedWork, that owns a cookie for the length of one operation. It watches its own budget, exposes cookie() and aborted(), and has a static abortAll() that trips every current and future piece of work. abortAll has to be callable from a signal handler, so it can only do async-signal-safe things such as atomic stores. That constraint decides how the watchdog is built. MuPDFService::abortAllWork wraps it so callers outside the MuPDF layer don't need the header. The aboutToQuit handler and onSignal call it.

The important edge case is that an aborted run does not throw. fz_run_* returns normally with partial output, so I check aborted() after the try block as well as catching exceptions. Partial results must never be kept. For the display list this means I can't use fz_new_display_list_from_page any more. I build the list and list device myself so the cookie can be passed in. I only store the list in m_displayList if the run completed; a cached half-list would otherwise be redrawn forever. I also return the cached list early before creating any watched work. In renderRegion, drawn becomes !work.aborted(), so the caller sees a null image. extractRawPageText gains a bool* out-parameter and returns an empty RawPageText when aborted. textLayer then logs a warning naming page currentIndex() + 1. The text layer is built once under call_once, so an aborted page stays empty for that page object, and that is acceptable after a quit.

A test should read page 0 normally, then call abortAllWork. It should then show that page 1's string() is empty and that renderRegion on it returns a null image. Because the abort is global and permanent, the test relies on each test running in its own process, and that needs stating in a comment.